Each fuzz harness for the media readers (wave, AVI, lavf) carries its own copy of the code that writes the fuzz input into an in-memory file and builds a /proc path for it. These copies are identical apart from the name. They should share one helper, so the harnesses stay short and any fix applies to all of them.

Right now the wave harness has a static `MemoryFile()` that calls `memfd_create("fuzz_wave", 0)` once. On every input it truncates that fd and `pwrite`s the data, and it returns 0 early if the fd is negative or either call fails. Then it `snprintf`s "/proc/self/fd/%d" into a 64-byte buffer and passes that buffer to `TWaveReader::Open` for both the "ODML|-1" and "MSVW|-1" kinds. The AVI and lavf harnesses do the same thing with different names, so the logic exists in three places.

I'll move this into a shared header and give it a `WriteMemoryFile(name, data, size)` that returns the path as a `std::string`, with an empty string meaning failure. The harness bails out when the path is empty, as it does now. The behaviour inside the helper should stay the same: one fd per name, reused, truncated before each write, and a short write counted as failure. After that the wave file no longer needs `<cstdio>`, `<sys/mman.h>` or `<unistd.h>`, and it needs `<string>`. The other harnesses need the same edit, except that the AVI one keeps `<cstdio>` and the lavf one keeps `<unistd.h>`. Passing a `std::string` to `Open` probably works, but I should check the reader signatures. A quick test is to run each fuzzer on an empty input and on a small corpus, and confirm the readers still open the data.